Each fixed-size window view repeats the same startup boilerplate: window flags without minimize and maximize boxes, an object name, and a central client widget in Times New Roman 12. The copies can drift apart. Every fixed window should get this setup from one place, with identical behaviour.

Right now TestWindowView's constructor sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which leaves out the minimize and maximize boxes. It also sets the object name "Vomar", creates a client QWidget with a Times New Roman 12 font, and installs that widget as the central widget. SettingsWindowView does the same thing with the name "Cwiat". The one difference is that it also clears WA_QuitOnClose, and that call belongs to that window alone, so it should stay in that constructor.

I'll move the shared steps into a free function, setUpFixedWindow. It takes the QMainWindow and the name and returns the client widget, and I'll declare it next to the WidgetNames helpers with a forward-declared QMainWindow. I'm choosing a function over a common base class because the views already derive from QMainWindow, and a helper doesn't change their hierarchy. The definition still has to be written in an implementation file, and any other views with the same boilerplate should be switched over too, which needs a look.

A test should check the exact window flags, the object name, and that the central widget uses Times New Roman 12. The logicalDpiX() call stays where it is in each constructor.